The source model keeps two kinds of list under one type: whole lines of source or project text, and short names such as window, menu and gadget identifiers or include-file paths. Both are plain vectors of Text today. The line lists should use the platform text layer's line list, so they match the code that reads and writes text files. The name lists should stay simple vectors of Text, because every user reads them as Text. Tests, handler generation and project-file writing must keep working, and nothing a user sees should change.

Right now TextList is std::vector<Text>, and SourceModel uses it for both kinds of list. LinesProject, LinesSource, LinesMain and the other Lines* fields hold text lines. ListCommonFile, ListIncludeFile, the current and previous-run ID lists, the step-2 work lists and ListUserGadget hold names. Callers elsewhere also spell std::vector<Text> directly for line output, for example ProjectLines, AppendSection and Utf8Bytes.

One option is to repoint TextList at LineList and leave it there. That would silently turn every identifier list into a line list too. The constant checks, AddExitHandlers and the tests build and compare those lists from Text literals and index them as Text, so that is the wrong type for them. I'll keep the TextList name as an alias for LineList, which avoids touching every Lines* field and pass. I'll add a separate alias for the name lists, still std::vector<Text>, and switch the ID, file, constant and user-gadget fields to it.

Several places have to move with this. The pointer-to-member types in ConstantSection now point at name lists. AppendAll takes names but appends into a line list, so LineList probably needs to accept a range insert of Text. ProjectLines and Utf8Bytes move to LineList. The helpers and fixtures in the tests also change: FakeHost's shown lists, SetGadgets, Joined, and the include scan result, which is a list of paths and becomes a name list. ProjectLines still takes common_files as a std::vector<Text>, which lines up with the name alias.

The existing tests should pin down the behaviour. The constant checks should still offer the same vanished and added names in order and record the same replace pairs. The include scan should still return paths in order, with repeats. Project-file bytes should stay identical.